When a slot edit (say, a reset) writes over the file of the level on screen, the editor silently drops that file. Save then asks for a new name, and undoing the slot edit never makes the level count as saved again. When Save warns that a file changed, it cannot say whether another program, a slot edit or this editor's own Save changed it. Saving a level whose pack folder was deleted cannot work, and a restored level loses its score texts as typed. The unsaved mark and Save's warnings should always say truthfully what the file on disk holds.

Today the document keeps the level it last read or wrote as a shared `saved` Level in the view's file state. `IsModified` compares against that. `CurrentFileChangedOnDisk` is a const check of the current file's bytes against what this editor last read or wrote. When a slot edit leaves the current file holding another level, `FilesRewritten` clears the current file. That makes the level look fileless. Save can then only open a dialog, and an undo of the slot edit has nothing to reconnect to. The watcher's `fileChanged` goes to a private `FileChangedOnDisk`. A file that is removed and made again drops out of the watcher, so changes after that go unnoticed.

The root cause is that the document remembers a saved Level, not what each file it knows holds now. I want a map from path to the bytes last known there (or none, when the file is gone), tagged with who last changed it other than by reading. `ChangedBy` covers Nobody, MainWindow for our own Save, SlotEdit for a slot edit or its undo or redo, and Other for another program. Reads, `SaveUnder`, `Restore`, slot edits and the watcher all feed it through one `Learn` step. The file state then records a source path and the bytes the level came from, rather than a Level copy, and modified means "saving would write other bytes". I keep the file after a reset instead of clearing it. That lets an undo, which puts the level's own bytes back, make the level saved again with no special case. The other route, storing a Level per file, would duplicate parsing and still could not say who changed it.

`SaveTargetChangedBy` replaces the boolean. It reads the disk, so it can no longer be const, and `CurrentFileChangedOnDisk` becomes a thin wrapper around it. A file that is gone counts as Nobody, so Save simply writes it. MainWindow picks one of three questions from the answer. `SaveTargetFolderGone` lets Save go straight to the dialog when the pack folder was deleted, and `FolderRemoved` tells the document that this editor removed the folder's files. I also make `NoticeFileChange` public. It serves the watcher, and it is a seam that tests can call without waiting on real file events. The constructor connects `directoryChanged` to it as well, so a recreated source file is noticed through its folder.

After an undo or redo, a level whose file now holds another level may find its exact bytes in some other slot. `Follow` moves the document there through `MoveFileTo`, so a redone Load after an exchange names the slot that now holds the level. `Recheck` re-derives the modified flag after slot changes.

`Restore` gains optional score strings, so text the designer typed but never saved as a number comes back as typed. A Restore with no file name gets an empty file state. Otherwise it learns what the disk holds, or that the file is absent, with Nobody as the changer. Clear likewise resets to an empty file state, and IsModified then compares against the empty level.

Tests should pin down several things. A reset over the open level keeps the file and title, marks the level unsaved and reports SlotEdit. Undoing the reset makes the level saved again with Nobody. Undoing a save into a slot reports SlotEdit again. A redone Load follows its level after an exchange. A randomized run should check that the unsaved mark always equals "saving would write different bytes".